The corpus seeding tool writes starting inputs for the archive and framing fuzzers, but not for the Ogg and Theora fuzzers. Those fuzzers have to start from nothing and rarely reach deep decoder paths. They should get a few small, valid seed movies: Vorbis audio only, Theora video only, and both together with a cropped picture region.

Today main writes seeds for the archive and framing fuzzers, ending with the three-frame framing file, and then returns. Nothing goes into ogg_fuzz or theora_fuzz, so those fuzzers must discover valid Ogg pages and Theora/Vorbis headers by mutation, and that is unlikely to happen. I want real streams produced by the libraries' own encoders. That is better than hand-built bytes, because the headers and packets will be well-formed, and the streams stay small: 32x32, four frames, a keyframe every two frames, and 60 ms of sound.

The builders come from a new support header, movie_fixtures.h: MakeVorbisOnlyOgg and MakeTheoraMovie with a TheoraMovieSpec. Those helpers still need writing, and their build wiring needs a look. I reuse the same spec for the second movie. I turn off pagePerFrame, add sound, and set a picture region at left 8, top 0, 16 wide and 32 tall. That way the muxed and cropped paths get covered too. The combined file is also a valid Ogg stream, so I write it to both corpora. The check to make is that each seed decodes cleanly through its own fuzzer.